Every flag write goes through the achievement hook, and it looks up the flag's achievement picture before checking anything else. That happens even when the flag is being cleared or is already set. The cheap checks should come first so ordinary flag traffic costs less, with unchanged achievement behaviour.

Today AchievementManager::OnFlagSet calls PictureOf(flagName) first and returns if the picture is empty. Only after that does it read the current value from the SystemVariableManager, treating it as 0 when there is no instance. It queues an Achievement when the current value is 0 and the new value is nonzero. So every flag write pays for the picture lookup, including clears (value == 0) and re-sets of a flag that is already nonzero. PictureOf is probably a map or string lookup, and flag sets can be frequent, so that cost adds up.

I want to test the cheap conditions first and return early when value is 0 or when the system exists and already holds a nonzero value for the flag. I only call PictureOf after that, and I push when the picture is non-empty. The logic stays equivalent: a missing system still counts as current 0, so unlock still happens. Tests should pin down four cases. A 0→nonzero transition queues exactly one achievement. Setting to 0 queues nothing. Re-setting an already nonzero flag queues nothing. A flag with no picture queues nothing.